Hit extracts (the snippets of document content shown with each result) are expanded again from the content list on every search, even when the index cache already keeps that directory's files open between searches. Repeated searches pay for this decompression each time. Expanded content blocks should be reused while the cache keeps a file open and its bytes are unchanged. This must stay invisible to results: extracts from a cached search must match an uncached one, and a replaced content list must be picked up by the very next search.

Today the cache keeps the open index files of a directory, with their contents, between searches. Building an extract from the content list still means expanding a block from scratch each time. The natural place to hold an expanded block is the kept file itself. The cache only keeps a file while it stays unchanged, so derived bytes stored with it are valid exactly as long as the file is. I will give the file one slot for derived bytes, under a key such as a block offset. The slot is filled only after the cache marks the file kept. It is capped per file, and there is a process-wide budget so the open-file budget cannot turn into unbounded memory. A side table inside the cache would also work, but then its validity would have to be tracked apart from the file it came from. Tying the bytes to the file object means that when the cache drops a file, its derived bytes go with it.

The edge cases are these. Files that are never kept must never store derived bytes. The slot can be replaced under a different key, and then the budget must be adjusted by the size difference. A file's destructor must give its bytes back to the budget. Access needs a lock, because searches run on several threads. The extract code, probably in the content-extract module, needs to check the slot before it expands a block and fill it afterwards.

In the cache test, each run should also record the extract for every hit, in order, so a cached run differs from an uncached one if a stale block is served. The change-between-searches case should also replace IDX_CON.IDX with a renamed copy from another index. That proves a swapped content list is seen, not answered from expanded blocks held for the old one.